Every primitive kind has its own prefixed names for normal, print, bounds and intersect. So the dispatcher in primitive.cpp repeats a hand-written switch per operation, and each new kind means editing every switch. The 0.001 tolerance is also copied literally into every file. One uniform set of per-kind operation names and one shared tolerance are wanted.

Right now primitive.cpp switches on object->type in objectNormal, objectBounds and objectPrint, casting to each concrete struct and calling sphereBounds, patchBounds, patchPrint and the rest. Each kind is a separate case, so a missed case silently falls into the default. The per-kind functions hardcode 0.001 for the grazing and near-t tests and for the patch's bounds margin. I'm renaming patchPrint and patchBounds to overloads of objectPrint and objectBounds taking const Patch&, and patchIntersect to objectIntersect. The dispatcher can then hand a generic lambda to withKind and let overload resolution choose.

Patch is the odd one out. patchNormal needs the Hit, because it normalises the interpolated hit.hitNormal. So it keeps its name, and the lambda in objectNormal picks it out with if constexpr. Swapping 0.001 for kTolerance should keep behaviour the same, assuming kTolerance is 0.001, and that needs checking. Tests should pin down that each kind's bounds and print output are unchanged through the dispatcher, and that a flat patch still gets non-zero thickness.